Markovian HJM and Cheyette models with fast mean reversion over long horizons break down today. The states' natural scale, e^{κt}, overflows the model's tables once decay times horizon gets large, even though realistic calibrations, such as reversions of 20 over 60 years, need exactly that regime. The models should stay finite and accurate for decay × horizon up to 1200. The Cheyette skew should still act on the economic, unscaled short-rate state, so prices and local volatilities do not change. The Cheyette step tests must keep checking the same properties against the model's state representation.

The model is moving to bounded states. Instead of carrying x and y, whose sizes grow like e^{κt}, it evolves z = e(x + G y) − y_G and w = e² y − C. Here e is the states' scale, G the integrated decay, y_G the Gaussian short-rate convexity and C the state covariance. The Cheyette step fixture still builds its starting states as raw {x, y, 0, integral} columns and reads x and y straight back out of the evolved matrix. Under the new model those numbers would be taken as z and w, so every expectation in these tests would be wrong.

The fixture therefore needs two conversions: one from (x, y) at a date into the model's bounded column, and one from an evolved column back to (x, y). I take e, G, the convexity and the covariance from the model's own accessors: log_scale_ratio from time 0, relative_integral_decay from the first model date, short_rate_convexity and states_variable_covariance. G comes out as minus the relative integral from the start times e. I don't re-derive these in closed form here. The tables are checked against the reference HJM in their own test, and these tests are about the step: the multiplier, the clamp and the skew row. Reusing the model's tables keeps those concerns apart. The conversion goes into a small scale struct plus `bounded` and `unscaled` helpers, so that every test builds its start the same way.

The discount-integral weight of the draw no longer lives in incremental_volatility_mm. I read it from step_integral_loading and note that it is the draw's weight in the discounting integral. Its sign is no longer guaranteed positive, so tolerances that scale with nu use its absolute value. The skew must still act on the unscaled state: the local-volatility multiplier stays |1 + b(x + L y)| with x and y unscaled, and the state row still equals sigma times that multiplier, since sigma is already the bounded-scale noise. The clamp test is different. It compares y against the unscaled sv², so it divides sigma by e at the step's end.

The tolerances need care. Converting to and from the bounded scale adds roundings. In the local-volatility test, x and G y are of order 1 against z of order 0.01, and 1 + b(x + L y) can cancel up to sevenfold, so 2e-15 relative becomes 2e-14. The small-skew test moves from 4e-16 to 4e-15. The decay-level test moves from 1e-15 to 1e-14, with the comment now citing the scaling roundings alongside the quadrature. Where the clamp binds, x no longer lands exactly on the bound after unscaling, so exact equality becomes a 1e-14 closeness, and the argument is checked near zero to the same level. The `previous` check still uses exact equality, but against the bounded start column, since evolve copies it unchanged.

One edge case is the small-skew comparison against the Gaussian step. It used 1e-6 relative to the expected row, but bounded rows can sit near zero when the convexity nearly cancels e(x + G y). So the tolerance should scale with the row's start magnitude plus its expected one, and the comment should say this. The two-column start in the skew-row test needs each column converted separately, with the integral row passed through unchanged. In the decay-level test the level remains the reference's integral_decay at the step start, because that level multiplies the unscaled y.

The tests should still pin down the same things. The local volatility is the skewed multiple of the Gaussian one, and the previous states record the start. Small skews collapse onto the Gaussian step. The clamp keeps the multiplier argument non-negative at the bound. The skew row in force over a step is the one at its start. Each of these is now read in unscaled coordinates.